Code that holds the game object cannot call most of the script functions by name. Scripts reach the physics world, the drawing, the level loader and the data files directly, because the game object registers those parts' methods. C++ callers and tests that have only the game object have to dig into the parts instead. The game object should offer every one of those script functions, and their main helpers, under the same names and signatures. Each should behave exactly like the part's own method, so that a script bound to the game object acts just like one bound to the parts.

Today GameLua keeps the record aliases (RenderObjectData, jointData, TrajectoryData) together near the top of the class. It already forwards a small set of drawing operations such as drawGame, drawLayer and drawCompoOrNormalSprite to renderer(). Everything else the scripts call lives on the parts: m_physics, m_renderer, m_levels and m_files. registerApi hands the parts' methods to the scripts directly. So a script sees setMaterial, createBoxLua, loadLevel or saveLuaFile, but a C++ caller holding a GameLua does not. It has to know which part owns each function.

I want one thin inline forwarder per function, with the exact name, parameter list and return type of the part's method. The typed ones pass their arguments straight through. The raw ones take lua::LuaState* and return int, and they return the part's result unchanged. That includes getLinearVelocity, getIntersectingObjects, createJointLua, setRenderState, setGameParameters and loadLuaFileToObject. Keeping the signatures identical matters because a test or caller can then bind a name to either the part's method or the game object's method with the same dispatcher. Names that look odd, such as LinkSensor and ClearSimulationTrajectory with their capitals, or the unused parameters in addToTrajectory and the compound-list functions, stay as the parts have them. Renaming them here would break that one-to-one match. I could instead give GameLua public accessors to each part. But the existing drawing forwarders already set the pattern of calling through the game object's own names, and accessors would leave callers still needing to know the split.

Several helpers that scripts do not call directly also belong here, because code working on the game object needs them. These are getBody and getBodyName, resetPhysicsWorld, applySensorForceToObject, checkJointsForObject, the trajectory helpers, createCompoundBody and spawnBrokenCompoundBodies. getBody and getBodyName stay const, like the originals.

Inline bodies that call m_renderer need the complete GameRenderer type, so the header must include drawing/GameRenderer.h. I also still need to check that PhysicsWorld.h and LevelLoader.h are fully included rather than only forward-declared. m_files is used by value, so GameFiles is already complete. GameFiles exposes messages() and clearMessages() but offers no way to add a message. It therefore needs a queueErrorMessage that appends to m_messages, so the game object can forward to it. I will also move the ThemeLayerData and ThemeSpriteData aliases up beside the other record aliases. The new forwarders do not refer to the theme records, but the aliases belong with the other types rather than inside the drawing-forwarder block.

The main risk is a forwarder that silently differs from its target. That could be an argument order slip in the long createBoxLua or createThemeSprite lists, a dropped return value, or a wrong part. Parameter names do not catch these mistakes, since most are floats. Only behaviour can catch them.

So the test should build two games set up alike. In the first, the scripts use the functions the game object registers on its parts. In the second, the same names are bound to GameLua's methods, through LuaRawMethodDispatcher for the typed ones and registerLuaMethod for the raw ones. After every script step it should dump the relevant state in both games and require it to be equal. Each step states whether it should change the state, keep it, or fail with the same script error in both. A step that should change the first game must really change it, so that no-op forwarders cannot pass. For forces and impulses, the test should run one Box2D step without the game's contact listener, so that their effect shows in the bodies.